The gadget polls a status service to set each event row's status picture. Sometimes the five-minute rebuild fires while an earlier status answer has not yet come back. Today the late answer from the old round can interfere with the freshly built rows. That can leave stale or wrong status pictures and a poll that never settles. What I want: the rebuild begins a clean status round, only that round's outcome updates the rows, and the old round's worker finishes quietly without touching the new build.

The gadget has two timers. tmr1Timer drives a status poll that waits on a status refresh. tmr2Timer is the five-minute rebuild of the rows. If the rebuild lands while the refresh's worker is still waiting on the service, the old refresh survives into the new build. Its answer, whenever it comes, is then applied to rows it was never started for, or it blocks the poll of the new build. The fix is to make the rebuild reset both: the poll's tick count goes back to 0, and a new refresh starts whose code begins at 0. Only that new refresh's result should reach the rows. The old worker's result gets discarded once it ends, probably by checking which refresh or generation it belongs to.

I'd rather not cancel or wait on the old worker. The request is already out, and blocking the rebuild on a slow service is worse. Letting the old worker run to the end and ignoring it means tracking how many workers are still running. That way a test can wait for them to drain.

The test holds the service's answers back, ticks the poll twice, and then fires the rebuild. It checks that ticks and code are both 0. It then releases answers until code is 1. After one more poll tick, the poll timer should stop and both rows should show kNoneHint. Next it releases the rest until runningWorkers reaches 0, and checks that code and the first row's tooltip are unchanged. Last, it points requests back at the normal service.